In the stock print report for product 101, when two boxes of one product differ in what the others share, some summary rows list the wrong boxes. Here that means one box of a material from family 1's group 3, and another booked on line 1 on box 10's production day. This affects the groupings whose box lists key on family and group, or on the line. A row's list should hold exactly the boxes that row counts, following that row's own material and line. Today the printed lists and counts disagree, and readers cannot trust which boxes belong where. I want this fixed and covered by a regression test.

The report's summary rows each end with an average weight, and the number of boxes sits fourth from the end of that row. The labels of the boxes it covers follow underneath. For groupings 2, 3, 9 and 10 the list under a row is built by matching on family and group, or on the line. The default demo data never shows a problem. Every box of product 101 there has the same material and line, so any key that happens to ignore part of the row's identity still picks the right boxes.

The likely cause is that the list lookup does not use the row's own material and line. It probably matches on something coarser, or takes those values from a different box of the product. The fix belongs in the report's list-building code. I still need to confirm exactly which attribute is wrong for each of the four groupings. The aim is that a row's list follows its own material and line, so every box lands under the one row that counts it.

To reproduce this I need data where product 101's boxes disagree. I could add a new demo variant, but a narrow test-suite setup is cheaper and keeps the default demo untouched for the other tests. I derive a fixture from the existing EST03 print fixture and open an owner session on the database. Through KIRVO.V_POSICAO_ETIQUETA I move box 7 to material 50004, which belongs to family 1's group 3. I set box 46 to SEQUENCIAL_LINHA 101 and copy box 10's DATA_PRODUCAO and DATA_ETIQUETA onto it. That makes box 46 share a line and day with box 10 while differing in other ways. Each update asserts exactly one affected row. The box 46 update is also filtered on CODIGO_PRODUTO '0101', so a change in the demo data fails loudly instead of silently testing nothing.

The test prints each of the four groupings with the analytic report type, warehouse 0 and product 101, then reads the PDF as text line by line. A summary row is a line ending in a decimal with one or two fraction digits. For such a row I collect its numeric tokens, require at least four, and take the fourth from the end as its box count. Any later non-summary line adds its label matches to the most recent row. Labels are whole tokens of 1000 followed by five digits. Lines before the first summary row are ignored.

There are edge cases to guard. A grouping could print no summary rows at all, so I assert the list of rows is not empty. A row could be parsed wrongly, so I show the offending line when there are fewer than four numbers. The counts could also shift in a way that still balances row by row, so I sum them and expect 12, product 101's boxes in stock. That sum catches both lost and duplicated boxes. The parsing assumes the label pattern does not also match headers or totals. I should check this against one real print before relying on it.

The new test needs sstream for the line reader and the sql engine Session header for the owner connection. Each grouping runs under SCOPED_TRACE so a failure names it. The test pins down one rule: for every summary row in these groupings, the listed labels equal the counted boxes.